When a property list dictionary names the same key twice, the readers quietly keep only one value. Callers who need strict parsing, for example to avoid ambiguous documents from a device, should be able to ask `plist::read` to refuse such documents. The lenient behaviour should remain the default.

Today the XML dictionary loop reads a key and its value, then calls `dictionary.insert` unconditionally. A repeated key therefore goes through the same insert as any other, and a caller cannot tell that the document was ambiguous. I want an options struct, `ReadOptions`, with a duplicate-keys policy whose default keeps the current replace behaviour, so existing callers do not change. `read` passes it through to both `read_xml` and `read_binary`. I give `XmlReader` an `options_` member. Just before the insert I check `dictionary.contains(*key)`, and under the reject policy I return an error naming the key. Doing the check at insert time reuses the dictionary the loop already builds, so no second pass is needed.

The check comes after the value has been read, so a malformed value still reports its own error first. Both read entry points need the new parameter, and the binary reader needs the same policy; that probably still needs a look. Tests should pin these behaviours: a duplicated key under reject fails with the key named in the message; under the default it succeeds; and nested dictionaries are checked too.